The member screens still use opaque legacy names: the member form class is Tmyaddmenber, the member list is TMylistmem, the level dialog is Tmymemdenji, and headers like tmylistmem.h, screens.h and mydes.h say nothing about their contents. These names are hard to read, easy to misspell and make the code awkward to navigate. I want the member form, member list, level dialog and their headers to carry descriptive names. The screen registration and the tests should keep working exactly as before, with the same behaviour and window titles.

This file registers the member screens with the ScreenRegistry. It adds NewMember, which builds a member form in add mode, then the member list, which gets its change and delete rights from the session, then MemberLevels, which builds the level dialog. There is also a helper, openMemberForm, that opens a member form on one card in change mode (2) or view mode (4). Every one of these refers to the old class names Tmyaddmenber, TMylistmem and Tmymemdenji, and it includes "screens.h", "members/tmylistmem.h" and "session.h". Nothing here is broken. The cost is readability: none of those names tells a reader which screen they are looking at.

I'm treating this purely as a rename. The form becomes MemberFormDialog, the list becomes MemberListScreen in member_list_screen.h, and the level dialog becomes LevelDialog. This file's own header becomes screen_catalog.h. I'll include "ui/screen_registry.h" directly, and session moves under "ui/". I considered adding aliases so the old names keep compiling, but that leaves both names alive and a gradual migration that never finishes. One clean rename is simpler. Constructor arguments, the setWhatdo/myiniform/readdate calls, the rights wiring and the opener lambda all stay the same.

Other files have to change at the same time. The list source file moves and now takes a Database&, and its column and title dialogs get new names, MemberColumnDialog and ReportTitleDialog. The tests for the member form, member list and level dialog need the new type names, including the pointer-to-member signal connections for memberAdded and memberChanged. The mydes.h include becomes des_cipher.h. I'll grep for leftover old names. The existing tests are the main check, since they should pass unchanged apart from the type names. The points to pin down are the signals still firing, "修改会员资料" staying as the change-mode title, and the level dialog still listing levels after myini and listall.